The source files in the project do not follow one formatting style. Some put a space after the logical-not operator and some do not. Some keep constructor initialiser lists and short bodies on one line. Brace initialisers have padding spaces inside the braces in some places and not in others. Switch cases sometimes share a line with their return. Short lambdas are laid out differently from file to file. This makes every diff noisy and reviews slower. The wanted outcome is for all files to match the project's single automated formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this XML tree-building file the code works, but its layout comes from hand formatting. The TreeBuilder constructor keeps its initialiser list and empty body on one line. Every negation is written with a space after the operator, as in the checks on refused, open.empty(), allWhitespace, isValidXmlName and StrictUtf8::isValid. The braced initialiser passed to open.push_back has spaces inside its braces. The JSON catalogue parser and the snapshot and artwork code have the same habits, plus one-line switch cases, aligned trailing comments, and lambdas kept inline.

The cause is that nothing enforces one style. I could fix each file by hand. Instead I am rewriting every file to exactly what the project's formatter configuration produces. After that, running the formatter again is a no-op, and CI or editors can enforce it. That means I accept the formatter's choices even where they look odd, such as a short lambda body moved onto its own line after the capture list. The alternative, loosening the configuration to match today's mixed code, would leave the inconsistency in place.

The main risk is an accidental change to meaning, so every edit has to be whitespace-only or line-break-only. Here that means the refuse logic, the flushText check on whitespace-only text, the check that rejects non-UTF-8 declared encodings, and the size and UTF-8 guards in OutsideXml::parse all keep their tokens and order. The element pushed onto the open stack also keeps its initialiser. In the catalogue parser, the two isAllowedAddress checks are joined onto one line with the same OR between them. The switch cases there keep the same grouping of fall-through labels ending in an empty return. Comments that describe behaviour, such as the one about the declared encoding being overridden, stay unchanged.

No new unit test is needed, because behaviour does not change. The existing tests for the XML parser, the catalogue parser and the snapshot gallery should pass unchanged. Any image snapshots should also come out identical, which confirms that the reformatting changed only layout. The most useful thing to pin down is a formatter check in the build: it should fail when a file differs from the formatter's output, so the style cannot drift again.